A printout cannot yet carry per-job print-system settings. Today a document goes out with only the user's own choices for the printer. Some printouts, such as an envelope, need their own settings for that one job. The test print system also has to record which settings each job received, so tests can check them.

At present SistemaStampaFinto::Invia takes only the printer, the PDF and the job name. Each Lavoro it records holds the printer and the job name plus the copied file. The base SistemaStampa interface is gaining a fourth parameter, an OpzioniLavoro list of IPP name/value pairs, so the fake has to override the new signature or it stops compiling. Changing only the signature is not enough. If the fake drops the options, a test can never tell whether a printout asked for, say, A4 media. So I am adding an opzioni field to Lavoro and storing the received list alongside the other values.

The implementation file fills the new field in the brace initialiser. SistemaCheConserva and the CUPS backend also take the parameter. ConsegnaDocumento defaults it to empty, so existing callers keep working. Tests should check that a job sent with options shows them in lavori, and that a job sent without options records an empty list.